Reading a binary property list whose single-byte strings hold bytes above 127 produces string objects that are not valid UTF-8, and the same can happen with XML text. Every string object should hold UTF-8, and whatever is read should write back and read again in both binary and XML form. Today such lists do not round-trip.

Right now, when convert meets a PLIST_STRING or PLIST_KEY, it hands the bytes from plist_get_string_val straight to NSString::create. It likewise passes each dictionary key from the iterator straight to dict->set. libplist does not transcode a binary list's single-byte strings or XML text; it passes their bytes through as they are. So a byte such as 0x97 ends up inside a string object that claims to be UTF-8. Writing that object back then fails or produces a list that does not read again. I will route every string value and every dictionary key through one helper, textOf. It treats a null pointer as empty. It keeps valid text untouched so that the common case is a plain copy. Otherwise it calls a new replacingInvalidUTF8 in the Unicode text code, which puts U+FFFD in place of each byte that starts no valid sequence.

I prefer replacement over rejecting the whole list, because one stray byte should not cost the user the rest of the document. Decoding the bytes as Latin-1 or MacRoman would only be a guess. Keys need the same treatment as values, or a dictionary could still hold invalid text. The test builds a binary list by hand with the content { "\x97": "a\xB6" }. It checks that after writing back in both Binary and XML form, the list reads again with the key as U+FFFD and the value as "a" followed by U+FFFD.